The logic for truncating a CP932 string to a byte limit without splitting a double-byte character is copied into two places: the string converter's maximum-length handling and the text control's expansion cap. It should exist once, next to the other CP932 helpers, so both callers stay in agreement.

Right now StrToStr enforces f.m_Maximum through a file-local CutLength. TextControl::ExpandValues enforces kMaxExpandedBytes through its own WholeCharactersWithin. Both functions are identical. Each walks the text one character at a time using Cp932CharLength and stops before the character that would push the end past the maximum. The result is the longest prefix of whole characters. If either copy changes, for example in how a trailing lone lead byte is counted, the two truncations stop agreeing.

I'll move the loop into the CP932 header as a constexpr Cp932WholeCharsWithin, next to Cp932CharLength, and have both call sites use it. The rest of the converter stays as it is: the width padding, and the check that truncation happens only when m_Maximum is positive and smaller than the text. Cases to pin in a test: the cut lands just before a double-byte character whose second byte would exceed the limit. A lone lead byte at the end of the text counts as one byte. The maximum equals a character boundary exactly.